Tovanel always opens with names shown as "Vorname Nachname". Anyone who wants "Nachname, Vorname" has to switch it in "Ansicht › Namen" on every start, and a headless export cannot be given that order at all. I would like a command-line option, `--names first-last` or `--names last-first`, that sets the name order for the window and for `--export` alike. It should apply once, to the first list. After that, what the user picks in the menu must hold, even when another document is handed over later. A missing or unknown value should fail with a clear German message.

Right now the command-line parser knows options like `--export` and `--format`, but nothing about name order. App::start takes only the paths, and exportVcardFiles builds its ExportRequest list from just the table and the file order. So the window starts in whatever order the menu defaults to, and the export probably always writes given-first. The order already exists as NameOrder, with GivenFirst and FamilyFirst, and the export list can carry a nameOrder. The gap is only in getting the user's wish from the command line to those two places.

I'll parse `--names` next to `--format`. It uses the same "fehlt ihr Wert" failure when the value is missing and a "Unbekannte Namensfolge" message that lists the two allowed values. The result goes into an optional nameOrder on CommandLine. The export path passes `value_or(GivenFirst)`. The window path hands the optional to start, which keeps it until a list exists. I want to apply it through the menu action rather than by setting the model directly. Otherwise the check mark in "Ansicht › Namen" would disagree with the list, and the menu item is probably disabled until there is a list anyway. Applying it in both openDocument and askForDocument, after openFiles, covers both ways a first list can appear. Then I clear it, so a later handover from a second instance does not override a choice the user made in the meantime. The usage text needs the option too. A bench command that prints family-first names sorted by name helps compare with other address books.

One edge case is `--names` as the last argument, which must fail rather than read past the end. Another is a second `--names`: the last one probably wins, the same as with `--format`.

The tests should pin down both error messages in the existing data-driven parser table. I also want a test that starts with `last-first` and checks that the family-first action is checked and that the model's nameOrder is FamilyFirst. It should then trigger given-first, open another file, and verify that given-first still holds. That last step shows the start choice is made only once.